When sessions are tiled vertically or horizontally, the commands that act on the current session reach none of the tiles. This covers the command window, saved commands, the edit menu entries, the session log switch and disconnect. The highlighted tile already shows which terminal the user is working in, but the window reports no current terminal and does not count the tiled terminals as open.

In tiled mode, the marked tile should count as the current terminal, just as the current tab does. A newly opened tile should become current. Closing the current tile should pass that role to a neighbour. Switching between tabs and tiles should keep the same terminal current.

Today `currentTerminal()` is just a cast of `m_tabWidget->currentWidget()`, and `activeTerminalCount()` returns `m_tabWidget->count()`. In tiled mode `moveTerminalToMode` takes the terminals out of the tab widget and puts them in group boxes inside the splitters. From then on both functions look at a tab widget that probably holds no terminals. The current terminal comes back null and the count is probably zero. Every action that goes through `currentTerminal()` therefore does nothing. An existing prompt test even asserts that `currentTerminal()` is null after switching to vertical tiling.

The tiles already carry the answer. `markFocusedTile` sets a `focusedTile` property on the tile the keys went to last. It deliberately leaves the mark alone when focus moves outside the view stack, for example into the command input. So in tiled mode I make `currentTerminal()` walk `m_terminals` and return the one whose parent tile has that property set. I could ask which terminal has keyboard focus instead, but that fails exactly when it matters: clicking the send button or typing in the command window takes focus away from the terminal. The mark survives that, and focus does not. `activeTerminalCount()` becomes the size of `m_terminals`, which is correct in every mode.

Since the mark is now state that commands rely on, other code has to set it on purpose, not only through focus changes. I split the loop out of `markFocusedTile` into a `markTile(QWidget *)` that marks one tile and clears the others. `addTerminal` calls it on the new widget's tile, so a freshly opened tile is current just as a new tab would be. `switchSessionViewMode` has to remember the current terminal before it changes `m_viewMode` and tears down the boxes, because that is where the mark lives. Afterwards it either makes that terminal the current tab or marks its new tile, and then activates it. Only when nothing was current does it fall back to `markFocusedTile` on the focus widget.

`discardTerminal` needs care with ordering. I must read whether the widget is current, and its index in `m_terminals`, before `closeTerminal` runs, since that probably removes the widget from the list. If it was current and terminals remain, I pick the one at `qMin(at, size - 1)`, mark its tile and activate it. That is how a closed tab hands over to a neighbour. The old box is only `deleteLater`'d, so `markTile` may still see it among the splitter's children. It just gets cleared, which is harmless.

The log switch has to reflect the current terminal. The comment's intent is that it should behave as it does for tabs. So whenever `markTile` actually changes a mark, I call `cancelLogSession()`, which I expect resets that switch. I still need to check that this does not stop a log that is running in the tile being left. Tracking a `changed` flag keeps repeated focus events on the same tile from triggering it again.

The test should run for both vertical and horizontal tiling. It opens two local shells with a distinct variable set in each, focuses each tile in turn, moves focus into the command window, and checks that `currentTerminal()` stays the same. Then it sends a command through the send button and through `sendSavedCommand`, and checks that the file written carries the focused tile's tag. It should also cover the edit entries, the log action and disconnect, and check that a new tile becomes current. The prompt test has to change too: after tiling, the first terminal is now current, so it should open a second one to make the first non-current.